When a grid view is saved and one of its values does not fit its column's type (for example a mass typed as "1O0,5"), the refusal box comes up while the working copy is already held for writing. Every other run writing into the same file then waits until the user answers. The box should come up before anything is locked, and still offer the same choice. Cancel leaves the view as it was. OK leaves that value out of its row but still writes the row's keys and the other values.

Today `rasterSchreiben` gathers the grid's values and opens one `Transaction`, so that the view is replaced whole or not at all. Only inside that transaction does it assign each value with `*spalte = LEERALSNULL(werte[i])`, wrapped in `meldung.SCHRITT`. A value the column refuses throws there, and its box appears with the transaction open. The write lock is held for as long as the user takes to answer. With boxes now held while a writing transaction is open, that box would probably not be shown at that point at all. Its caller would get the leaving answer instead of the user's own choice.

So I check the values before the transaction begins. I need the column's type, so I add `SPALTENTYP`, which looks up `SPV` among the columns of `m_etabelle` without regard to case. It returns nothing when the column is not found or the table cannot be read. A table that cannot be read fails later, where the view is opened, so I swallow the exception here rather than raise a second box. For each value I run `StoredValue` with that type on `LEERALSNULL(werte[i])`. If it throws, `meldung.WEITER` asks whether to go on. A refusal returns false before anything is locked. Going on marks the index in a skip vector, and the write loop then leaves that value's assignment out while still writing the key and the extra key columns. I keep the `SCHRITT` around the assignment as a fallback for when the type is unknown or the engine refuses something the check let through. I could instead have caught the error inside the transaction and rolled back before asking, but then the user's OK would mean starting the whole write over.

A test should save a value the column refuses and, while the box waits, let another connection begin a write with no timeout. That write must succeed, and exactly one box must come up. Cancel should leave the view unchanged, and OK should write the row without that value.